Several of our test sources don't match the project's formatter configuration. Long entries in the grammar case table, long EXPECT lines, multi-line argument-vector loops, trailing-comment columns, using-declaration order and include order all differ from what the formatter produces. Any later run of the formatter on these files then buries real edits under whitespace churn, and any format check in the build or review flow complains. I want these test files brought to the formatter's canonical layout, with every test's behaviour, inputs and expectations exactly as they are now.

The grammar test file holds a big table in ValidCommandLinesFillTheirRecords that pairs a command line with a checking lambda. Many entries put the string and the opening of a multi-line lambda on one line, such as "init --name web --image nginx:1 ..." followed by `[](const Cli& c) {`, and some single-line entries run past the column limit. The formatter wants the string on its own line, with the lambda starting on the next line at the brace-list indent. Short entries that already fit, such as "doctor" or "runs", stay on one line. The mismatch comes only from the code being hand-laid out; nothing is broken functionally.

I will apply the formatter rather than fix lines by hand. Hand edits would drift again, and a partial pass would still leave the files failing a check. That means I take whatever the tool emits, even where it looks worse. The help-argument loop in HelpAndVersionGoToStandardOutputWithExitZero becomes one vector per line, hanging off the opening brace. The NonUtf8ArgumentsAreUsageErrors loop moves its whole vector to a continuation line. The long conditions in LineBuilder::completion and the "Did you mean" expectation get broken after the operator or the first argument. I won't change any wording or values to dodge a line break.

The same pass covers sibling test files. In the login and identity tests, the using-declarations get sorted, which puts `::testing::HasSubstr` after `testing::FakePlatform`. Includes get sorted so that jwt.hpp follows file_text.hpp. I need to confirm the include reorder causes no hidden dependency problem; each support header should probably be self-contained, and a build will show it. In the UTF-8 and percent-encoding tests, trailing comments get re-aligned, and case tables are either exploded to one pair per line or packed, depending on what the formatter decides. The entry test's envelope expectation moves its arguments onto continuation lines.

The edge case I care most about is adjacent string literals carrying hex escapes. Entries like "a\xFF" "b\xC3\x28" "c" and "\xC2\x9B" "2J" are split on purpose. `\x` escapes swallow every following hex digit, so merging "\x9B" with "2J" or "\xFF" with "b" would change the bytes. The formatter only breaks these onto separate lines and keeps them as distinct literals, so the concatenation still means the same thing. I will still check each such spot, including "%\xC3\xBC" "1", because the whole point of those cases is the exact byte sequence.

I also need to make sure no semantics slip in the table rewrites. The PercentEncoding and ClosestMatch arrays are only re-wrapped, so every pair must stay intact and in the same order. In ClosestMatch that order matters: the "run and runs are equally near: the first wins" comment depends on it. The grammar table's lambdas keep their bodies character for character, except that the long run.command expectation in the "run --json --image img ..." entry wraps after its first argument. Otherwise only the position of the lambda's opening line and its indentation move.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged, with the same case counts. The meaningful check is that running the formatter again over these files yields no further edits, so the layout is stable. If a format check runs as part of the build, it should now be clean for these files.